The group window decides on its own whether its stored groups stand for troops or for the player's single units, and that decision can differ from the corps window's. In single-person play on a side the player does not command, or on a dungeon floor, the two windows can disagree, so a group may store, recall or describe troops while the corps window works with single units, or the reverse. Both windows should reach the same answer for the same player.

GroupWnd has a private troopMode() that copies most of the rule in CorpsWnd::commandsTroops, but not all of it. It reads game data from the event and falls back to gameManager.gameData. commandsTroops reads only event->gameData and also returns true early on some condition before the dungeon check, which troopMode lacks. store, recall and helpText all call troopMode, so the group window drifts from the corps window exactly where it matters. I would rather not patch the copy to match. I'll delete troopMode and its declaration and have the three callers ask CorpsWnd::commandsTroops with the controller. I'll also make commandsTroops prefer player.gameData and fall back to event->gameData, so a player carrying its own data is judged on it. Whether player.gameData lines up with the old gameManager fallback still needs a look. I'll rewrite its return as the plainer !singlePerson || isPlayerSide, which means the same thing, and update its header comment to name the group window as the other user.

store and recall already bail out without a controller. helpText can run with none, so in that case it keeps the "部隊" suffix, which troopMode dropped in single-person play and on a dungeon floor. A test should check that in single-person play on a side the player does not command, and on a dungeon floor, the group window stores and recalls single units and the help text drops the suffix. It should also check that in the other cases the window uses troops, and that both windows agree.